The rendered list pictures always end on a whole row, so the grid under the last row is left empty. A real list shows a partial row cut off at its bottom edge. The pictures should show one more row, clipped at the list's bottom, so they look like the real program's list.

Right now paintListGrid paints only `shown` rows. That count is the smaller of the grid's row count and rowsThatFit for the area height. screenPicture adds only that many items, from `first` up to `first + shown` exclusive. The result is that the last whole row sits above leftover blank space where the program would show part of the next row. I'll have screenPicture add one more item, with the loop bound inclusive, still capped by `s.total`. paintListGrid then paints every row it is given, inside a clip rect that covers the grid's inside minus the scroll bar width. The overflow row gets cut at the list's bottom, and the scroll bar stays untouched.

Clipping is better than working out a partial row height. Highlighting, cells and rules all get cut the same way. I'll save and restore the painter so the clip doesn't affect scrollBar. The return value and the scroll bar thumb keep using `shown`, the whole rows only, so the header comment needs to say that. Near the end of the list there may be no extra row, which is fine. A test should check that a partial row appears at the bottom and that the returned count is unchanged.